Closing the sale editor stores the sale first and only afterwards reads and writes its add-on marks. If the add-on rows cannot be read, the sale is already stored without them. Closing should store sale and marks together, or store nothing when the marks cannot be read.

Today close() runs pasteOpts(), then dbSave(), and only if that returns Saved or Unchanged does it call saveAddons(). That function reads the AddOns rows for the deal and calls setValue() on each option field as the rows are fetched. In write-through mode it then calls dbSave() a second time. So a close can do two writes. If the read fails, the sale has already been written without its marks, and some option fields may have changed in memory from a partial fetch. I want close() to read the marks first and then save once. I also want to keep saveAddons() for its other callers, so I am splitting the reading into its own step that both paths use.

That reading step has to gather the (id, selected) pairs into a local list. It applies them, plus the pending rows when not in write-through mode, only after the whole read succeeds. On failure it records a Failed outcome and returns false with no fields touched, and close() returns false without storing. The trace Procedure moves into this step with it. saveAddons() keeps its m_id <= 0 early return, but close() now reads even for an unsaved sale. That query is probably just empty, but it needs a check. A test should pin two things. A failed add-on read on close stores nothing and changes no option field. A normal close writes the sale and its marks in a single save.